In the generated background music, the echo applied near the end of MakeMusic hits every voice, so the bass and chords come out smeared and the mix sounds muddy. The vibes melody should keep its spacious echo, while the bass and chords stay clear, with only a faint shared ambience.

Right now MakeMusic writes the bass, the chords and the Vibes melody notes into one `track`, then calls `track.Echo(kBeat * 0.75, 0.3, 0.6)` on the whole thing. Echo works on the entire buffer, so the bass and chords get the same strong feedback as the melody, and they blur. To fix this, the melody has to be rendered into its own buffer, echoed there, and summed back in. I'll make a second Track with the same rate, 2 channels, the length `kMusicBeats * kBeat`, and the same final flag, and give Track a MixIn that adds sample by sample over the shorter of the two buffers. That way mismatched sizes can't overrun.

I don't want the accompaniment completely dry, so after the melody is mixed in I apply a much lighter, shorter echo (half a beat, feedback 0.12, mix 0.4) to glue the whole track together. Finish(0.55) normalizes to peak, so summing the two buffers can't clip. I should check that the melody track's constructor arguments match what `track` itself was built with. A test should check that MixIn adds the buffers element by element and leaves the extra tail of a longer destination untouched.